The query windows (the stock query, the work-sheet material query and the third one) each repeat the same boilerplate. Every window adds its parameters by caption, then keeps a separate switch that pairs each parameter index with its look-up statement, dialog caption or input style. The stock and work-sheet queries also copy the same group, type and stock-code conditions word for word. Adding or changing a parameter means editing several places that must stay in step. I want each parameter declared once, together with how it gets its value, and the shared conditions written once. The SQL, the bound values and the dialogs must stay exactly as they are.

Today queryparams only hands out bare look-up statements: CsoportokLookup, TipusokLookup, KtghLookup, RaktarakLookup, MozgasokLookup and PartnerekLookup. Each window calls AddParam with a caption string. Its menuSetParamValueClick then switches on SelectedParam and calls RunLookup with one of those statements and a dialog caption, or AskUpperCaseParam, or AskStockCodeParam with a TQueryMasterLists it builds from DM. The caption, the statement and the dialog title for one parameter therefore live in two or three separate spots, tied together only by the index enum. In BuildStatement, the stock query and the work-sheet query both spell out the same three blocks for CS.FAZONOSITO, T2.FAZONOSITO and K1.FANYAGKOD.

What is missing is a value that describes a parameter completely. I'll add a TQueryParam to the header carrying the caption, a Kind (Typed, UpperCase, StockCode, DateTime, Date, Lookup), the look-up lines and the look-up dialog caption. The lookup functions then become CsoportParam, TipusParam, RaktarParam, MozgasParam, PartnerParam and KtghParam, each returning the whole descriptor. KtghParam takes the caption because the windows that use it give it different names. With that, a window's constructor becomes a single AddParams call. The per-window switch and the per-window master lists go away, because the base TfrmLekerdezes can dispatch on Kind itself. That means the base class needs AddParams, its own master lists for StockCode, and a KeyParam helper wrapping KeyValue with the parameter's caption. The stock query will use that helper for the warehouse bind.

I could instead keep the look-up functions and add a virtual per-index hook. That still leaves the index-to-behaviour mapping scattered across the windows, so a data descriptor is the better fit. The shared conditions go into AddStockRowConditions, which takes the statement, the window and the three indexes. It therefore needs TQueryText visible in queryparams.h, so that struct moves here; it probably sits in the base window's header today and must go from there. The header only forward-declares TfrmLekerdezes, and the source includes frmlekerdezes.h. ParamChecked, ParamValue and ParamCaption must be callable on a const window from outside the class, so I need to check their access.

NowText is redundant next to NowTimeStamp in masterdata/listexport.h, so I'll drop it and point the header comment there. Every caller that offered "now" for editing has to switch over, presumably through the DateTime kind in the base class. I still need to confirm that NowTimeStamp produces the same short-date, long-time text without the zone name that NowText built. If it doesn't, the text pre-filled for editing would change.

The edge cases are mostly about keeping things identical. The order of the AddParams list must match the pRaktar, pCsoport and similar enums, because BuildStatement still indexes by them. The existing dialog captions carry over unchanged so the UI doesn't shift. That includes KtghParam showing "Raktárak" and the partner look-up being captioned "Típusok". The partner caption looks questionable and deserves its own look rather than a silent change here. The odd spacing in the SQL, such as "AND  CS." and the leading space before " AND K1.", must be reproduced exactly. The raktárikód condition binds the raw text, while group and type go through KeyValue, which raises a clear error on a non-integer.

A test should build the statement of both stock-row queries for every combination of ticked and unticked group, type and stock code. It should compare the lines and the binds (names, values, order) with what the old code produced. It should also check that a non-numeric group value still raises the KeyValue error naming the parameter's caption, and that each declared parameter opens the right input for its Kind: the correct look-up statement and dialog title, upper-casing for Munkalap, and the stock-code check for Raktárikód.